When the build checks how wide a cell's input port is, it finds the cell's simulation node again by name through the manager. The cell has already been filed by index in pass 1. This port-width lookup should use that filing instead, so it stays cheap and consistent on very large designs, up to a million cells.

Right now `CellPortWidth` calls `manager_->FindNode` with the name of the input's node. It then asks that node for its own port and falls back to the database width when it has none. `EntryOf` already maps a database node to its registry entry through `GetBuildIndex()`, and its header comment says this is meant to replace lookups by name. The width check probably runs once per input, so a name lookup for every one of them is wasted work and a second path that could disagree with the index filing. I am switching it to `EntryOf(*input.GetNode())->node`.

`CellPortWidth` is const, so `EntryOf` must become const in both the header and the definition. It only reads `entries_`, so this is harmless. The one edge case is an index that is out of range: then the entry is null. I still need to check what `EntryOf` does after that before I dereference its result. A test should pin down that port widths still come from the cell's own port, and that the database width is used when the cell has no such port.